The deinterlace command assumes every input line follows the previous one with no gap, so each line is taken to be exactly width × bit count / 8 bytes. Raw frames often pad each line, commonly to 4 bytes for RGB24 at widths that are not a multiple of 4 or for 16-bit formats at odd widths. Fed such a file today, the command reads the lines at the wrong offsets and produces a skewed picture. Users need an `--in-stride BYTES` option that gives the distance from one input line to the next, so padded input can be processed. The output should be identical to what the same picture gives when packed.

Right now `Run` works out `inFrame` as width × height × bpp. Both the frame size it reads and the geometry the engine derives from the input type assume packed lines. The engine gets the input line size from the media type as bit count × width / 8, and nothing can tell it otherwise. Padding bytes therefore get read as pixels, and every later line is shifted. Out-stride already exists, but it is in pixels and covers the output only.

The engine is also gaining a `SetStrides(inStride, outStride)` call. I take that over the alternative of faking a wider input type. A wider biWidth would change the number of pixels processed and would put padding bytes into the kernels' interpolation. Passing a byte stride leaves the pixel width alone and only changes how far the engine steps between lines. I pass 0 for the output stride so the existing out-stride handling through the output media type stays as it is.

The new option is in bytes, because padding does not always fit a whole pixel; for example, 15 bytes padded to 16 for RGB24. In `ParseOptions` I compute a line's pixel bytes as width × bitCount / 8. When the option is not given, the stride defaults to that value. A value smaller than it is refused with a usage error naming the byte count. The parsing range runs from 1 to 0x7FFFFFF. `inFrame` becomes inStride × height, so the frame-size check and the amount read per frame both include the padding. I still need to confirm that the read loop uses `inFrame` and not some size recomputed elsewhere.

One edge case is a final line that carries no padding. The engine's FitFrame now counts input lines as (length − lineBytes) / lineSize + 1, so that case still gets all its lines. A command test should write a padded file, with 15 pixel bytes plus one filler byte per line, run it with `--in-stride 16`, and check that the output matches the expected output of the packed input. On the engine side, padded and packed runs should agree row for row across formats, methods and kernel sets.